Sending a large clean UTF-8 text file to the table is slower than it needs to be. Every cell is decoded into a QString even when the consumer only wants the bytes, for example to normalize phone numbers. When a text file's bytes alone settle its encoding, the rows should reach such a consumer as undecoded UTF-8 cells. They must be exactly the same rows the decoded path gives.

Today readRows always decodes the text file and hands each row on as a QStringList, so SendFileTable::stream turns every cell into a QString before its row sink looks at it. surveyTextLines already has a branch where the bytes settle the file as clean UTF-8. There I can note that it is settled, in a new m_textSettled flag, and let the reader cut the raw bytes instead. The cutter can be templated over QString and QByteArray. That is sound because every character it cuts at is ASCII, and in UTF-8 no byte of a multi-byte character is below 0x80. It only holds if the separator itself is ASCII, so I set the flag only when every separator character is below 0x80.

The flag has to be cleared in start() and in surveySheet(), because that survey decodes and does not settle the file. readUtf8Rows returns false when the flag is not set. A failure it reports goes through failIn at sheet 0. stream takes the byte path only when utf8Row is given. The header needs QByteArrayView. Tests should pin down that both paths yield identical cells, including quoted cells with doubled quotes, line breaks inside quotes, and a non-ASCII separator falling back to the decoded path.